When a QSO is deleted or a deleted QSO is restored by mistake, there is no way to take it back, although edits and insertions can now be undone. "Annuler la dernière correction" (Edition menu, Ctrl+Z) should also undo a deletion or a restoration, so every correction to the log can be reversed the same way.

Today Efface_QSO_Click asks for confirmation, then removes the chosen line through ActivityLog(window_.logPath()).remove. On success it keeps the line in state.qsoEfface and notes its frequency. Recupere_Click puts state.qsoEfface back with insertChronologically. Neither step leaves any trace in the window's CorrectionHistory. Valide_Q_Click already records edits and insertions, so undo would skip over these two kinds of correction. The fix is to take a CorrectionHistory::before snapshot right after the user confirms and before the log is touched, then record it with CorrectionKind::Deletion or CorrectionKind::Restore. I prefer a snapshot of the file over writing an inverse operation for each kind. Undo then works the same way for every kind, and it does not depend on the single remembered state.qsoEfface, which a later deletion overwrites.

These handlers operate on window_.logPath() alone, so I snapshot only that file. Whether they should also cover the second reference of a double activation, as correctedLogs() does for edits, still needs a look. The deletion is recorded only when remove succeeds. A failed frequency lookup happens after the line is already gone, so it should not stop the record. Tests should check that deleting and then undoing gives back the exact original log, that restoring and then undoing removes the line again, that a failed removal records nothing, and that changing the activation clears the history.